The front end repaints the emulated screen on every paint it is allowed to do. That holds even when nothing visible has changed since the last paint: same video mode latch, same video memory, same colours and character tables. This wastes host CPU, most of all at high update rates. A front end that wants finished RGB pixels has a second problem: it has to scale and convert the framed 280×216 picture of palette slots itself. I want two things from the renderer. It should say when the picture would be identical to what was last shown, so a paint can be skipped. It should also produce the framed picture directly as scaled 32-bit RGB pixels of a chosen size.

Today rebuildDisplay destroys the surface and rebuilds the glyph and expansion tables and the palette from settings. renderScreen then redraws the surface from the latch and video RAM. Nothing records what was last put on screen, so a front end can only repaint every time paintSkip allows it. The picture depends on three things: the video latch, the bytes of video RAM starting at videoRamStart, and the tables. Colours and character ROMs reach the picture only through a rebuild, so a counter bumped in rebuildDisplay stands in for all of them. I don't need to compare palettes or glyph tables.

So I keep a small record in the renderer: a valid flag, the latch, the build count, and a copy of the largest video area any mode displays, 6144 bytes. The unchanged check is one memcmp plus two integer compares. Marking the screen shown is a separate call, because only the front end knows a frame actually reached the window. I could compare the rendered pixels instead. That costs a full render first, which is the work I am trying to skip, and it is larger. A render-time flag could miss writes made between paints. The valid flag makes the first check always report a change. I bump buildCount in rebuildDisplay before the tables are rebuilt, so any rebuild counts as a change.

For the RGB path, I take the palette of colourSlotCount entries from the renderer and build a 256-entry lookup. Slots past that count map to entry 0, so a stray byte can never read outside the palette. I precompute each target column's source column across framedWidth, subtracting borderWidth and storing -1 in the border. Rows work the same way against framedHeight. When the source row repeats, I memcpy the line above instead of recomputing it, which matters when upscaling. Rows outside the surface are filled with the border colour. Stride is in pixels. The function returns early for an empty surface or a non-positive size.

Tests should pin down several things. screenUnchanged is false before the first mark and true right after it. It becomes false after a single video RAM byte changes, after the latch changes, and after a rebuild. For the conversion, at 280×216 each pixel should map 1:1 with border pixels coloured as borderColourIndex says. At 2× both axes should duplicate correctly, and a stride wider than the width should leave the padding untouched. The header's usage comment should also mention the new conversion.